The line scanner loses step on identifier-query replies. On the Vorlan3 arm the reply's first payload byte is a sub-code, and notifications can arrive between the reply code and that sub-code, just as they can arrive before a reply. Today those notification bytes are counted as reply payload, so the frame boundaries drift and the next exchange reads the wrong bytes. The scanner should count such a reply as one reply and each notification on its own, and stay in step afterwards.

Right now `FrameScanner::Feed` handles a reply in two steps. It reads the code, looks up the payload length from the device's table, and then in `Part::Payload` consumes exactly that many bytes before returning to `Part::Boundary`. Nothing in the payload is inspected. If a notification (`kNotificationA` or `kNotificationB`) is interleaved after a code whose first payload byte is really a second code, its bytes are swallowed as reply payload. Every frame count and boundary after that is wrong. Changing the length table cannot fix this, because the notification's length is not known in advance.

I plan to give the scanner an optional predicate, `SecondCode`, that says which codes carry a second code. When such a reply enters its payload, I remember that the second code is still due. At each first payload byte I check whether it is a notification marker. If it is, I save the reply's remaining length, mark the notification as nested, and skip it. Its end, whether empty or not, goes through a shared `EndNotification` step. That step counts the notification and, when nested, resumes the reply's payload with the saved length instead of going to the boundary. The second-code flag stays set, so several notifications can come before the sub-code; it clears once a real sub-code byte is seen.

`Device::SetReplyLengths` takes the predicate with a default of null, so other device types are unchanged, and Vorlan3 passes one for `kIdentifierQuery`. The scanner test should add a second-code reply with two notifications before its sub-code, one of them empty, followed by another reply. The counts must come out the same at every split point, and the scanner must end at a boundary. A Vorlan3 test should confirm that the exchange after an identifier query reads its own reply.